People outside the team whose surnames are ordinary Polish nouns (Wilk, Mazur, Lis, Gołąb, Węgiel), and teammates with three-letter noun surnames such as Kot, are not recognised when written in lower case where a sentence plainly refers to a person. Examples are "zapytaj mazura", "przekaż lisowi", "pogadam z wilkiem", "Author: wilk" and "kowalski, wilk i mazur". These names then reach the agent unhidden. They should be recognised in such places and nowhere else: "wilk w owczej skórze", "prąd z węgla" and "tańczyli mazura" must come back as written. A login at a login place should name its owner, not everyone who shares the word.

Today `person_stands_at` accepts a lower-case word as a person in a few cases. It accepts it where a login stands, before a possessive and its noun, and after `-b`/`-c` or a git branch command. It accepts it after a word in `kAddressing`, or when the word just before is "and", "or", "&" or a comma and a name found by itself stands right before that. That is enough for English teammates such as "ask miller" or "johnson and walker". Polish people are written differently, though. The addressing list lacks verbs like "przekaż", "podziękuj" and "odpisz". Polish marks a person by declining the name after a preposition ("z wilkiem", "od mazura", "u sowy"). Lists are joined with "i", "oraz", "lub" and "albo", and the known name may come after the word rather than before it ("wilk i Kowalski").

I plan to register an outsider's noun surname as a word-nickname form, so it goes through the same gate as teammates' nicknames that are words. That makes the gate carry the Polish syntax. First, I extend `kAddressing` and `kJoining`. Second, I add a check for a preceding preposition that takes a person. It asks `case_after_preposition` which case the form is in and rejects the nominative. It accepts only when a word other than the first name of one of the record's people, declined into that case, differs from its base form and matches the text when folded. That keeps "z węgla" (genitive of material after "z") and "przez węgiel" out. Since the check needs the people, `person_stands_at` now takes `record.ids`.

Third, the list rule grows into a scan in both directions, up to `kListItems` (6) items. Items are separated by commas or by a joining word that has a word after it, and the scan stops at anything else. The scan asks whether any item is a name found by itself, without the list rule, so a run of nouns is not re-walked from every item. A bare comma is too weak in Polish: "Rozmawiałem z Tomaszem, wilk zostaje" ends a clause. So I require case agreement. `name_cases` gathers the cases in which the written form declines one of the names. The neighbour must share a case, and a form that declines no name ("liz") agrees with anything. "wilk, mazur i lis" with no real name still yields nothing. The case sets are computed lazily, because most texts never reach a list.

A separate problem comes from login places. "cc: kot" now matches the noun form for everyone whose name holds "kot" before the login record for ekot is reached. In `forms_at` I hold a word-nickname match found at a login place and keep scanning only login records. If one follows it wins; otherwise the held match is returned. This relies on records that share a position being ordered so that the login can still come after the word form, which the merged lists seem to allow.

The new forms will run through `polish_around` in more texts, and I also tighten that function. A word right after a lone hyphen is a command-line option and counts for neither language. The words "as", "is" and "us" count as English even though that dictionary holds them only capitalised. Without this, "as" reads as Polish. The existing "Same" vocative test needs this.

Tests should cover addressing verbs, each preposition with its declined form, login places ("@mazur", "Author: wilk", "cc: lis"), lists in both directions, and a glued initial ("pwilk_umowa.pdf"). They should cover "cc: kot" resolving to the login's owner. Negatives should include nouns in plain use, a preposition with a material genitive or an accusative of a thing, a list with no name, and the clause-ending comma with mismatched cases. The tool-level test should confirm that no such form leaks through any tool at either level.